Lower-casing file names (and extensions) is done one byte at a time by a helper that is private to a single source file, and appending a lower-cased name is an out-of-line call. Name matching and sorting probably hit this constantly, so it should run faster. Results must stay byte-for-byte the same: only 'A'..'Z' change. The folding should also be reachable from tests.

Today foldAscii sits in an anonymous namespace and adds 32 to each byte in 'A'..'Z', one byte per loop step. NameLower, Ext and the out-of-line AppendNameLower all use it. I want to fold eight bytes per step instead, as a static FoldAscii in the FileRecord class header, so AppendNameLower can be inline and a test can call it directly. I load each word with memcpy, which copes with unaligned pointers. I clear each byte's top bit, then add 0x80-'A' and 0x7F-'Z' per byte. Each sum stays below 0x100, so no carry crosses into the next byte. The top bit of the first sum means at least 'A', and of the second means above 'Z'. Their XOR, masked with ~w to drop bytes that had the top bit set, marks exactly the capitals. Shifting right by 2 turns 0x80 into 0x20. ORing that in equals adding 32, because bit 0x20 is clear in every capital. Leftover tail bytes keep the scalar loop.

AppendNameLower now appends Name() and skips folding when kLowerSame is set. The test should cover every byte value at every position, for lengths on both sides of 8 (1, 7, 8, 9, 17). The neighbours should include '@', '[', 'Z', 0x7F and high bytes, to catch carries and boundary errors.